Writing whole-byte integers (U8, U16, U32) to a stream always goes through the general bit-field writer, even when the stream is sitting on a byte boundary, which is the usual case for SWF records. These writes should store their bytes directly in little-endian order when aligned. The output must stay byte-for-byte identical, including for unaligned writes.

Right now WriteU16 and WriteU32 swap the value with SwapBytes16 or SwapBytes32 and hand it to WriteUB as a 16- or 32-bit field. WriteU8 is simply WriteUB with 8 bits. That is correct, but it routes every aligned integer through the bit-level path. I want one private helper, WriteLittleEndian(value, bytes). When bitsLeft_ is 8, meaning the stream is byte-aligned, it calls EnsureWritable, stores the low bytes least-significant first into memory_ at position_, and advances position_ by the byte count. Every byte is overwritten, so I can pass zeroFill as false to EnsureWritable. When the stream is not aligned, it swaps the value exactly as the old code did (no swap for one byte) and falls back to WriteUB. That keeps the unaligned output unchanged. I would rather have one helper than three hand-written fast paths, because the swap-or-store decision then lives in one place. WriteSI8 still goes through WriteUB for now.

Separately, push-array lists currently end by making a plain tSWFItem at the end of the payload and recognising it through IsTerminator. I am replacing that with an empty item from a successful ReadItem, which the uncountable-list reader treats as a clean close with no terminator record.

Tests should check that aligned and unaligned U8/U16/U32 writes produce the same bytes as before, that the position advances correctly, and that a failed EnsureWritable returns false.